When two workstations save records for the same worker, shift and month at nearly the same moment, each can find that the month's hours row is missing and insert it. The worker then ends up with the row twice. Concurrent saves should produce a single row.

Today afterSave in HoursGridUpkeep closes DataModule6->Control, sets its SQL to key.rowCountSql for the month and year, and, as the header says, inserts the month's row when the worker has none. Between the count and the insert there is nothing that stops a second workstation from running the same count. Both see zero, and both insert. A unique constraint would make one save fail rather than wait. So I want the two sessions to serialize on the row's identity.

I use a PostgreSQL transaction-level advisory lock keyed on text that names the row, which means the grid key interface needs a rowLockText. For PieceWorkKey that text is "h_tabel:piece:" followed by worker, shift, month and year. TDataModule6 gets advisoryLock, which runs pg_advisory_xact_lock(hashtext(:key)) through readValue, and afterSave takes the lock before counting. Taken outside a transaction, the lock is released as soon as its own statement ends. Callers therefore have to call afterSave inside the transaction that wrote the record, and I still need to check each call site. Because hashtext can collide, two unrelated rows may occasionally wait for each other, which is harmless. Any other HoursGridKey implementation must now provide rowLockText too. A test should run two concurrent saves for the same key and assert that exactly one row exists.